Push-to-talk today only works through raw X11 key events. Under a Wayland desktop the key can silently do nothing. Players should be able to use push-to-talk through the desktop's global-shortcut portal where X11 cannot hear the key. When the key cannot be heard at all, or only partly, they should be told why.

This header declares PushToTalkState. It turns raw presses and releases into Start and Stop and works around the X server's auto-repeat. A release is held pending until settle(), and a press with the same time cancels it. Beyond its own test, it is only reachable through the X11-only PushToTalkKey that SoundController installs, and pushToTalkWatched() is simply "the key object exists". The controller now takes a key through a general GlobalKey, which emits pressed and released and may come from raw key events or the desktop's portal. So this repeat-filtering state no longer belongs in the shared audio header. Whatever still needs repeat handling should probably live with the raw-key path inside the keys code, and that still needs a look.

I am dropping the class and its definitions, and the PushToTalk test goes with them. The <optional> include may still be needed by other declarations here, so I am leaving it. The repeat behaviour itself should keep a test next to its new home. That test should pin a same-time release and press staying held, a release only ending talk after settle, and reset while held stopping talk.